Converting a file's line endings currently has a side effect: reading the file to check or convert it updates its last-access time, even when the file is left untouched. Scanning a whole folder changes the access time of every file it visits. Users want a run to leave last-access times as they were, on systems that allow it, without breaking older Windows versions.

Right now convert_file opens the file, and then the GetFileSize call and the read that follows go through that handle. On NTFS, reading like that moves the last-access time. Windows Vista and later accept 0xFFFFFFFF in both halves of the last-access FILETIME passed to SetFileTime, and that tells the handle to stop updating the time for everything done through it. I want to do this straight after the open succeeds. That is simpler than saving the time and putting it back afterwards, which would need another SetFileTime at every exit path, including the error returns.

The catch is older systems. On 9x, NT 4.0, 2000 and XP the value would be written as an actual timestamp, so I only make the call when GetVersionExA reports VER_PLATFORM_WIN32_NT with major version 6 or higher. I check once and keep the result in a function-local static. If SetFileTime fails, the read just moves the time as before, so I ignore the result. A test should confirm that the last-access time of a converted file and of an unchanged file stays the same on a modern system.